Inside a string interpolation, looking up the next stop token is never memoized. Every call rescans from the current position, so the parser repeats work on long or deeply nested interpolated strings. On the script's own token list, repeated questions are already answered from earlier scans. Interpolations should get the same reuse. The hard part is that a string's lists are read in turns with the lists of strings nested inside it. Answers must stay exactly equal to a plain scan.

Right now next_stop checks whether the memo scope's token pointer matches ctx.tokens. If it does not match, which is the case in any interpolation's list, it falls back to a plain scan. The single LastScan per stop set works for the script's list because reading there moves forward through one stretch. I can't just reuse it for interpolations. A string's lists alternate with those of the strings inside it, so one "last scan" record would keep getting overwritten and then read against the wrong list.

My plan is a separate path, nested_stop. It uses place(ctx) to map the context to a slot in the strings' table, nested_bits_. If the place is in a different table, it just scans. Otherwise it keeps, for each stop set, one uint32 per table position. The value is the stop plus one, and zero means no scan has passed that position yet. A scan walks forward until it reaches a stop token or a position that already has an answer, and then writes the answer into every position it passed. That makes the memo independent of order: each list occupies its own range of the table, reached through an offset. Storing uint32 is fine because positions stay below the table's size. The vector is resized lazily up to nested_bits_.size().

The index equal to the list size needs care. The loop never enters for it, so the answer is the list's size, which is correct. The header comment has to describe this behaviour. For the test I'll ask about every position in shuffled order, for all three stop sets. I'll do it in an outer string's lists before and after reading a nested string's lists, and check every answer against a plain scan.